A test or diagnostic cannot tell when a listener removal is blocked on another thread, waiting for that listener's call in progress to finish. Without that, a test of the wait must sleep and hope. I want the registry to report how many removals are currently waiting.

Right now Remove goes straight to mCallEnded.wait under the lock, with a predicate that holds once IsBeingCalledElsewhere(listener, self) is false. Nothing records that a remover is parked. The existing accessors, such as GetDispatchDepth, don't cover it either. A test that calls Remove from one thread while a listener blocks inside Notify on another has no reliable point at which it knows Remove has started waiting. I'll keep a counter, mNumWaitingRemovals, guarded by mMutex. I'll add a const getter for it that takes the lock, like the others. It goes up only when the predicate is still false before waiting, and down after the wait returns, still under the lock.

Checking first keeps removals that never block from touching the counter. It also means a self-call, where the listener removes itself, never counts. Because the wait loops under the lock, the count is exact whenever the getter reads it. A test should pin down three things: the count is zero with no calls in flight, it becomes one while the other thread's call is held, and it returns to zero after that call ends and Remove returns.